When the program emits a native event to a page, a payload key named `__proto__` does not arrive at the page's listener as an ordinary key. Instead it changes the delivered object's prototype. Payloads should reach listeners exactly as their JSON says, whatever the keys are called.

Today `script_de_entrega` builds the delivery script by pasting the ASCII form of the payload straight into the call to the delivery function. In the program's world, that JSON is therefore read as a JavaScript object literal. In a literal, a `__proto__` key sets the new object's prototype instead of adding a property. A listener then sees neither the key nor its value, and the delivered object may inherit whatever was put there. Escaping names would not fix this, because the literal is the wrong vehicle.

My plan is to pass the payload as a JSON string (`Json(en_ascii(carga))`). The program's script then probably parses it with JSON.parse, where `__proto__` is a plain key. That script still needs a look to confirm it parses the text it now receives. The header comment and the expected string in the unit test for delivery change to match. The GTK end-to-end test should emit a payload carrying `"__proto__":{"x":2}` alongside the other keys, and check that the page logs it back verbatim and in order.